Compacting a data file copies every record into a scratch store by appending and then assigning each field as text through field objects. That per-field assignment is slow on large files. The copy should be faster, with the same conversion and truncation of values.

Today CompactDataFile calls scratch.Append() for each record. It then goes through Field objects from FieldByName and calls SetAsString once per field. Each record therefore passes through edit mode, a separate assignment for each field, and a post. What I want is a RecordStore method that takes one vector of texts in field order and builds the row in a single step. It converts each text with TextToValue, and a value of nullopt becomes an unset slot. The row goes in at InsertPosition, so key order holds. The method assigns the next id, makes the new row current, clears bof_ and eof_, marks the store unsaved and notifies once. Like InsertRecordsFrom, it requires an active store in browse mode.

A size mismatch throws. Because of that, the caller sizes its vector to scratch.FieldCount() and maps store fields by Index(). Scratch fields that the store lacks stay as empty texts. I still need to check that empty text converts to unset, the same way SetAsString treats it. Tests should pin that down, along with key-ordered placement, truncation matching SetAsString, and the error on a count mismatch.